The session teardown logs "シーン管理オブジェクトを破棄しました" and "スクリーン管理オブジェクトを破棄しました", yet nothing owns or destroys the scene controller, and the screen manager is never taken down. The session should own the scene controller, and start-up and shut-down should really create and release it and the screen manager. Then the shut-down log matches what actually happens.

Right now session_t holds only the config and the window. shut_down saves the config, resets the window and destroys g_soundctr. Among those steps it prints the lines for the scene manager (before the window reset) and the screen manager (after the sound manager), but nothing is released there. The header also declares g_object_count as a loose extern, even though the counting lives with the object base class. I'll include objects/object_count.h instead, so the count keeps a single declaration. I'll also add a std::unique_ptr<scenectr_t> controller to session_t, next to the window. That way the controller's lifetime is tied to the session the same way the window's is, rather than making it another global.

The screen manager has two start-up steps: creating it over the window, and loading the sprite table. I'll expose them as create_screen_manager and load_sprite_table, so start_up can log and fail on each one separately. On the teardown side, shut_down calls stop_scenes(s) before the window reset and g_screenctr.destroy() after the sound manager. Both have to work even when start-up failed early, because the header promises logging for things never created. A test should check the teardown order and the reported unreleased-object count after a partial start-up.